When a streaming Zmodem receiver sends noise that looks like the start of a header (say "**" then CAN) and the rest never arrives, the sender spends a long header search while the receiver waits on it. One silence should end that header attempt so streaming resumes quickly.

In send_file_data, while streaming, any ZPAD or CAN from the receiver leads to a call to receive_header(t, z). That call searches with its usual budget of time-outs, ten of them per my reading of the existing comment. A half header that noise has cut short never completes, so the sender sits through that whole search before the silence handling in the loop runs, and the receiver sits waiting for data the whole time. The fix is to pass a limit of one time-out, as a named constant kHeaderTimeouts, at this call site only. Once a header has started, one silence is enough to show it will not arrive whole. After that the existing silences logic takes over, resends from the last confirmed place, and lets the receiver ask for its own position. Other callers of receive_header keep their longer searches. I need to check that receive_header takes the extra argument, and change it if it does not.

The test "half a header" ("**\x18") should pin down the shorter recovery. Its time budget drops from 30000 to 8000 ms while still expecting 3. The test peer also has to expect a header before it sends ZRPOS while syncing, so that data still in flight is passed over up to that header.